The driver's "Parse and generate" step still only reports that it is not built yet, so no source gets parsed or turned into code. It should run the real parse for each source job and then write the program-wide files. When a parse fails, the message must still show the engine's text on its own line, followed by the source file, the source line and the offending token, and not a line of the preprocessed ".ppo" file. A parse that ends in failure without raising must also stop the build with an error, never carry on silently.

Right now parseAndGenerate builds a generic SSLex and loads both the scanner and parser tables from resources named "ZELTA_DFA" and "ZELTA_LLR". It copies a tSourcePosition into the parser and uses a nested try to pull the position back out when something throws. It then builds the error text from position.directiveFile, or from files.source if that is empty, with a line from tSourcePosition::sourceLine. The return value of parser.parse() is ignored. A failed parse that does not throw falls through to takeRoot and reports no error.

The position the grammar records only moves when a production is reduced. So where an error lands depends on which line statements have already been reduced, and that is fragile to carry through an exception. I want the place worked out after the fact from the ".ppo" path and the source path, in one shared helper beside the line mapping, instead of from parser state. That way parseErrorText needs only the exception and the two paths, and the nested try, position.path and the grammar's directive file and ".ppo"-line fields can all go. tSourcePosition keeps just lexemeLine, directiveLine and directiveSeen, and lineDirective takes only the line number. The scanner becomes the project's own OrvicLexClass, and the parser table comes from zeltaYaccTable() rather than a resource lookup. A nonzero return from parse() now raises SSError::Yacc0105, so it goes through the same catch and message path. The header declaration and its callers have to change to the new signature.

On the driver side, generateSource keeps one program writer for the whole run. It sets it up on the first source, fills in the per-source options, and returns sourceFailed when parsing fails. writeProgramFiles writes the first source, the init and context files and the shared header. Tests should check that an error past a line directive names the source path and the mapped line, that an error before any directive uses the plain line, and that a non-throwing failure returns false with an error set.